Config error and warning messages give only a line number. On a long line that holds several statements, that leaves the user searching for the word at fault, and it does not help a parser that reports several mistakes in one run. Each word should carry the column where it began, counted from 1, so that errors and warnings can point to the exact spot. Words that come from expanding a symbol should point to where the symbol's name stood.

Right now the lexer records only a line with each Word, and `line(index)` is the only position a caller can ask for. `split` hands `emit` just the size of each finished word, so where in the text the word began is lost. I'll store a column in Word next to the line and add a `column(index)` accessor. `split` has to pass `emit` the offset where each word began. A word begins at its escape or its opening quote, not at the first byte that lands in the arena. So I'll record the offset whenever the arena has nothing new since the last word and we are not mid-escape. `append_line` takes a starting column, defaulting to 1, because a caller like the parser's `define` feeds only the value part of a line. The column of a word is then that starting column plus the offset.

For symbols, every word of an expansion gets the column of the name it replaced, however deep the chain goes. The errors raised in `count_word` and in `expand`'s self-reference check take that same column, so `count_word`, `append_tail` and `expand` all gain a column parameter. Tests should check columns for quoted and escaped words, for a non-default starting column, and for expanded symbols. The chain test can also run on a small stack so that recursion would fail there.